While the update window checks for updates or downloads the setup, a second click on the search button starts another check. Closing the window then, with Abbrechen, Escape or Ctrl+Q, cuts into the running work. The window should run only one check at a time, and it should close once the running work ends.

Today CheckForUpdates and DownloadSetup probably keep handling events while they wait on the network, and hashing a large setup file could freeze the windows. So the search action stays clickable and can start a second check. A close request reaches QDialog::done while the work is still on the stack. I plan to override done and keep the result as pending while anything runs. I will use a small scope object that counts running jobs and applies the latest pending result when the count reaches zero, rather than guarding each exit path by hand. A later close replaces an earlier one. checking_ and downloading_ track the two kinds of work, and the search action is disabled for the length of a check.

SetupVerified becomes SetupRefusal, which returns the reason text. I will also split out window centring and button sizing. Tests should show that a double click sends one request and that the button is disabled during the check and usable again after it. They should also show that each close path leaves the window visible until the check ends and then returns mrCancel.